The transition view's public header carries all of the widget's internal state: the pictures and their bitmaps, the paint buffer, the display bitmap, the dirty-rectangle lock, the frame event and the busy and painting flags. Any change to how painting or the worker thread works therefore touches the header. Every client then has to recompile, and the class layout shifts. The header should expose only the widget's interface, so the internals can change without disturbing code that uses the widget. Painting, resizing and the mapping of frame rectangles must behave exactly as they do today.

Today the painting code in this file reads and writes the widget's fields directly. DrawBackground reads FBgPicture and FBgMode. FitPaintBuffer and Paint resize and fill FPaintBuffer and copy FDisplay into it under the canvas locks. paintEvent guards re-entry with Painting and signals FrameEvent. resizeEvent checks FPicture and FDisplay. FrameToClient uses FStretch, FStretchFine, FCenter and FPicRect. PaintPendingFrame takes DirtyLock to swap out FrameDirty. All of these are members declared in the public class, so the header has to know about the sync primitives, the bitmaps and the atomics.

I am moving that state into a private struct behind a single pointer member named d. The constructor creates it with std::make_shared, and each access here becomes d->Field. The other obvious route keeps the members and only tidies the header, but that does not stop layout changes or the include chain from reaching clients. A shared pointer rather than a plain owning pointer probably lets work that outlives a call keep the state alive. I still need to check whether the worker thread relies on that.

In this file the work is mostly mechanical, with two places that need care. FrameToClient has a local rectangle named d, which would shadow the new member, and d->FPicRect would then fail to compile. I rename it to `to`. ClientRect gets an out-of-line const definition here returning {0, 0, width(), height()}, so the header no longer needs an inline body. I also add a free BitmapImage helper. It wraps a TBitmap's bits in an RGB32 QImage without copying, and returns a null image when the bitmap is empty, so other code can share it. Paint still builds its QImage inline. The helper probably needs a declaration in the private header so other files can use it, and that still needs a look.

The behaviour must stay the same. Paint still takes PaintBuffer's canvas before Display's, which is the order the private header's comment documents. It still draws the display unscaled at FPicRect's top-left, aspect-fitted when StretchFine is set, or stretched to the client rectangle otherwise. It still clears Unpainted when done. paintEvent still sets FrameEvent even when painting throws, and it still returns early without signalling when already Painting. PaintPendingFrame still clears FrameDirty under the lock before mapping. It uses update rather than repaint while a paint is under way, so it does not re-enter paintEvent.

Elsewhere, every file that touched these fields needs the same conversion and must include the private header. Accessors such as Picture, Busy and Progress move out of line and read through d. The constructor wires the OnChange callbacks through d. Those files also pick up a deferral for calls made off the GUI thread, which I leave to them.

Tests should show that nothing visible moves. I would check FrameToClient in stretched, fine-stretched, centred and plain modes. That covers the empty result when FPicRect has zero width or height, and clipping to FPicRect when not stretching. I would also check that a resize with a picture loaded refits the paint buffer and recomputes the picture rectangle. A pending frame should repaint only the mapped dirty area and leave FrameDirty empty, and FrameEvent should be set after both a normal paint and a pending-frame paint.